The converter that turns the Deutsche Bundesbank's bank code file into our bank code file drops two fields: whether a bank code is marked for deletion, and its successor code. The shipped bank code file was also made from the April 2020 edition, which is long out of date. We want the converter to carry both fields through, and the shipped file rebuilt from the June 2026 edition. Converting the 2020 edition must still give the same first seven fields per line as before, so older data stays comparable.

Today the test that guards the shipped data reads one Bundesbank file. It takes the path from QUANDOR_BUNDESBANK_FILE, or else uses blz_20200420.txt in shared/data beside the checkout. It runs `convert` on that file and requires the output to match data/blz.txt byte for byte, and it skips when the source file is missing. The small synthetic test expects lines with seven fields: code, name, city, short name, method number, postcode and BIC. There is nothing after the BIC.

The converter is about to emit two more fields at the end of every line: the deletion flag and the successor code. From the converter's own tests, a normal bank comes out as "…;COLSDE33;0;", so the flag is 0 and the successor is empty when none is given. A bank being deleted comes out as "…;1;20050000". Every expected line in the synthetic test therefore gains ";0;". Its other expectations, such as the sorting, the main offices only, "C3" becoming 123 and the Latin-1 umlauts turning into UTF-8, stay as they are.

The shipped data moves to the 2026 edition, but I don't want to lose the check that the 2020 edition still converts the way it used to. That gives two Bundesbank files for the tests to find, and a single file variable can't name both. I could add a second variable, but both files live in the same place, so the cleaner option is a directory variable, QUANDOR_BUNDESBANK_DIR. A small helper, BundesbankFile, joins a file name onto that directory, or onto ../shared/data when the variable is unset or empty. Anyone who set the old variable now has to point the new one at the folder instead.

For the 2020 check I keep the old output as a fixture under tests/data, named after the edition. The new converter's output can't equal it, because every line has two extra fields. So the test cuts each converted line after its seventh field and compares the result with the fixture. FirstSevenFields walks the text by CRLF and finds the seventh semicolon, then keeps what comes before it. If a line has fewer semicolons, the search returns npos and the whole line is kept, which makes the comparison fail loudly instead of hiding the problem. A last line without CRLF is handled by treating npos as the end. The special case `cut == 0` for the first search only works because no line starts with ';'. Bank codes are eight digits, so that holds. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch doesn't print two whole bank code files.

Outside this file, other pieces change along with the converter. It has to validate the new columns and report "deletion flag 'X'" or "successor bank code '…'" with the line number. The `bank` command should show the new fields when they are there, and it must tolerate older files that lack them. data/blz.txt itself has to be regenerated from the 2026 edition, or the shipped-file test fails.

The tests should pin three things. The shipped file must equal the converter's output for the 2026 edition. The 2020 edition, cut to seven fields, must equal its fixture. The small synthetic input must produce exactly the nine-field lines, with "0" and an empty successor. Both edition tests still skip when their source file is absent, so checkouts without the shared data keep passing.